We have no test showing that a MariaDB server that stops answering mid-statement ends the call with the lost-connection error. This matters most when the caller has set no timeout. Such a test has to freeze the running server process. The test support helpers give no way to find that process, so the test can't be written yet.

Today the test support header describes the MySQL test server through environment variables: host, database, CA file and a restart command. It offers nothing that identifies the server process, so a test cannot send it SIGSTOP and SIGCONT. I want a pid file path in the server description, plus a helper that reads that file each time it is called, because a restart changes the pid and a cached value would go stale. The variable is optional at load time, unlike the others read with Required, so existing suites keep running without it. The helper itself calls Required when the path is empty, and that throws the same missing-variable error as the other accessors. It also throws when the file holds no number, or a value of 1 or less, which guards against freezing init.

The freeze test uses the helper and needs to pin down three things. With the timeout set to 0, the statement still ends with code 2013 and the "Lost connection to MySQL server during query" text in both facades. The thawed server then accepts a new session. The bound is shortened through ZEL_MYSQL_REPLY_LIMIT_SECONDS. The test must run serially, since freezing the server disturbs other sessions, and its build registration probably still needs a look.